When the tool refuses to trust an administrator deployment file or a directory above it, the explanation reaches the operator in English. Other user-facing messages are probably already Korean, so these refusals look inconsistent and are harder for Korean-speaking administrators to act on. The refusals for a path that is not absolute, not a regular file, not a plain directory, changeable by a non-root user, too long, or not fully readable should be in Korean. The path stays at the front of each message so the operator can see which file is affected.

UnsafeDirectory walks up the path. It uses lstat on each ancestor and rejects one that is not a directory, or one whose owner is not uid 0, that others can write, or that has an access list. ReadAdministratorDeployment first refuses relative paths. It then opens the file with O_NOFOLLOW and rejects it if fstat shows a non-regular file, if it is not owned by root, is writable by others or has an ACL, if it is larger than kLongestFile, or if the read returns fewer bytes than st_size. Every rejection is built as the path followed by an English phrase, so the only problem is language. The checks themselves are fine.

I keep the path-first shape and turn each phrase into ": " plus a Korean clause. This avoids reordering the sentence around the path and keeps the text as plain string concatenation. Pulling the strings into a message table is more than these few sites need. The root-ownership phrase appears in both functions, and I give it identical Korean wording in both places so the two stay consistent. The open-failure branch probably builds its own message too, and it still needs a look so it does not stay in English.

Any test or other code that compares these strings, such as " is not a plain directory" or " may be changed by a user other than root", has to be updated. Tests should pin the exact Korean text for each rejection path and check that the offending path, or "/" for the root directory, still starts the message.